`quarn vm create` can take user data as "@" plus a path, but only a regular file works. `@/dev/stdin`, a process substitution such as `@<(…)`, a named pipe or a device is refused as not a regular file. These should be read to their end under the same 1 MiB limit. A FIFO that nobody writes to should fail after a while instead of hanging, and a directory should still be refused.

Today read_user_data calls read_file with kMaxUserData. read_file opens with O_NONBLOCK so that a FIFO never blocks the open. It then fstats and refuses anything that is not S_ISREG with kNotRegularFile, so every pipe and device is rejected before a byte is read. I'll leave read_file's contract as it is, because other callers may depend on it refusing non-regular files. I'll add read_stream beside it and take its bounded read loop out into a shared read_bounded. That helper reads at most max_bytes and asks for one byte more when the room is zero, so "too large" can be told apart. This keeps an endless /dev/zero from filling memory. While I'm there, an FdCloser will tidy up the repeated close-on-error paths.

The hard case is a FIFO. A non-blocking open succeeds with no writer present, and a read then returns 0 right away, which looks like an empty file. So read_stream needs a writer_wait. Once that wait passes with nothing written, it answers kNothingWritten, and the caller appends "within 10 s". A directory should fail with the system's EISDIR text.

Tests should pin down these cases:
- a regular file at exactly its bound, and one byte over it
- a directory
- /dev/null reading as empty
- /dev/zero ending in kFileTooLarge
- a FIFO with no writer, which waits at least writer_wait and then fails
- a writer that arrives late and writes in two pieces: the read collects both pieces at a bound of 6, and is too large at a bound of 5